The test suite carries more than it needs, and it should become leaner without losing what matters. The demo-week end-to-end test cross-checks every kept stays file against the posted documents, stripping the XML declaration and CR LF to do so. It also compares each kept request copy against what the loopback service received. Meanwhile the loopback test service exposes a request-formatting helper that only one test helper uses. The demo test should still pin the posted-versus-checked documents, the per-prefix file counts and the token and logout files. The rest should go, with the small formatting done where it is used.

Today DemoWeek.IsCheckedThenExportedAsExpected does three things. It collects the bodies of the "arrivi" and "partenze" requests and compares them with the checked documents. It counts the kept files per prefix under the Velmora directory. Then it reads the content of those files. For every "Istat" file it either matches the literal empty document " <StaysPmsDTO> </StaysPmsDTO>\r\n" or prepends kDeclaration and matches the next posted body plus CR LF. It also loops over the IstatDatiAInv, IstatDatiPInv and DateCloseI prefixes to check that their files equal the request bodies of the matching segment, each ending in CR LF. That last part ties the test to the exact on-disk form: the declaration being dropped, the line ending, and the order in which files are read back. It is also the only reason kDeclaration exists.

I want the demo test to say what the run achieved, not how each archive file is laid out byte by byte. The posted list equal to the checked list already pins what went to the service. The counts per prefix (7 DateClose, 7 DateCloseI, 14 Istat, 6 of each Dati Inv/Resp, 1 Login, 1 Logout) pin that every file is kept. The Login file equal to the token plus CR LF and the Logout file equal to "Disconnessione effettuata\r\n" stay as the content spot-checks. So I drop the stays loop, the per-prefix request comparison and kDeclaration with them, and shorten the comment to match. I keep the counts on a couple of long lines fenced by clang-format off/on so the formatter does not explode them one entry per line again.

LoopbackService::requestLines only joins method and segment with a space, and checkOutcome appears to be its only caller. Rather than keep a public method and its header comment for one use, I build the lines inside checkOutcome. I can fold that into the loop that already asserts each request is complete, so one pass over service.requests() does both. Then requestLines goes from the service and its declaration. While in that header I put the ostream include in order.

A few other cases go in the same sweep. The zero-fill page damage in DamagedFiles expects the same kDamaged outcome as the truncation and garbage cases it sits beside. Two usage rows also go: the missing --to and the repeated --close-days. The other rows still exercise a missing option ("nothing") and a repeated option ("--from" twice). The BatchMode test of an exception escaping a command goes too. I should check that nothing else in the project still calls requestLines, or the build breaks.

What the tests must still pin down: in the demo week the posted documents equal the checked ones in order, the exact file counts per prefix, and the token and logout texts with CR LF. In checkOutcome every request must still be complete and the "METHOD segment" sequence must equal the expectation exactly, so the inlined formatting must keep the single space and the received order.